Several source files do not match the project's formatting style. Some constructor initializer lists and function signatures run past the column limit, and some calls and lambdas break in odd places. The code should be reformatted consistently so style checks pass and later diffs stay clean and readable, with no change in behaviour.

In StockScan the constructor's initializer list puts in_, stock_, c_, cb_ and the steps_ construction on one line that is too long. addRow opens steps_.row( on a line by itself and then wraps the lambda and the remaining arguments in a different layout from the one the formatter now produces. The same drift shows up elsewhere. IndexWalk has an overlong chains_ assignment and a similar steps_.row call. SearchSteps::handOn has a signature break the formatter no longer picks. A test breaks a FolderChain::common(...).sameAs chain that now fits on one line. findDuplicates indents its forEachFile lambda deeply. This looks like an out-of-date format run rather than a logic problem.

I am rewrapping only whitespace and line breaks to match what the formatter emits, and I am not hand-tuning anything. The arguments, their order and the lambda bodies stay the same, so the output of every call is unchanged. No new test is needed. It is enough that everything still builds, the existing search and duplicate tests still pass, and the formatter check reports these files as clean.